Every Addin2Xml source file declares its own private copy of the "Addin2Xml" source label that it passes to HubAssert. These copies go by six or more names. We want one shared definition used everywhere, so the assert source name stays consistent and can be changed in one place.

At present this file has an anonymous-namespace constant, kAddin2XmlSource, set to "Addin2Xml". The object-members, selective check-out, header-sync, open-pipeline, object-tables and request-DOM files each hold their own copy of the same string under names such as kObjectMembersSource, kSelectiveCheckOutSource, kOpenPipelineSource and kRequestDomSource. They all say the same thing, but nothing forces them to, so one edit could make the assert output disagree between files.

I am putting a single kAddin2XmlSource in a small Source.h header inside Addin2Xml. I keep this file's existing name so its uses don't change, and I delete the local definitions. Each other file includes the header and changes its HubAssert calls to use the shared name. The header constant has to be visible inside namespace hubrelay and must be inline or constexpr so that including it in many files raises no ODR or multiple-definition errors. Assert output should come out as before, except that the `__LINE__` values in the object-tables file shift down by one, so a build that compiles every user is the main check. A test can also confirm that a failing assert still reports "Addin2Xml".